The varga charts are being reworked for batch speed: division signs come from a compile-time table, and each varga keeps its sign lords so that its twelve padas are counted only when asked for, not stored. The tests do not yet guard this. They check single signs but never a whole chart's bodies against the division tables under both rules of lords. They check only a few of the special lagnas, not all twelve padas. Nothing checks that under the Jaimini lords a varga's padas use that varga's own co-lords. Add tests that cover all three.

Today `VargaChart` carries a full `ArudhaPadas` member, valid when `lagnaSigns[kAL] >= 0`. I am replacing it with a per-varga `lords` array of twelve `BodyIndex` values taken by the rules' lords. Under the Jaimini lords those follow the bodies' varga degrees. `AsLagnaChart` then counts the twelve padas from those lords. The division signs now come from the precomputed `kDivisionSigns` table instead of a start sign plus an offset. `ComputeArudhaPadas` also loses its branch on each lord. Each of these can break a varga quietly, so the tests have to close the gaps.

The probe test walks every division of every sign at both ends and the middle. It asks only `VargaSignOf` and never `ComputeVargas`, which is the batch path through the new table. I will build a `PerBody<double>` with every body at the probe's longitude and run `ComputeVargas` with a default `LagnaChart`, once with `SignLords::kSingle` and once with `SignLords::kJaimini`. Every body in that varga must land on the expected sign. Placing a body should not depend on the lords. If the lord choice leaked into placement, or one body slot read the wrong row, this would show it. The probes sit right at the boundaries, so they also test the rounding tolerance in the index that feeds the table.

The thousands-of-charts test checks UL, PL and IL (and VL when counted by signs) against table formulas, but never the padas of the other houses. The padas are now derived rather than stored, so I want all twelve checked. For each house I take the sign `(asc + house) % 12` and compare `marks.padas.padaSign[house]` with `TablePada(sign, got.bodySigns[kLordOf[sign]])`. That confirms the count starts at the varga's ascendant and walks the signs in order. I believe that loop uses the single lords, as the existing `kPL` check does with `kLordOf`. This needs a look before I rely on it.

The Jaimini case needs a test of its own. A varga's Arudha, Upapada and Paka lagnas are already counted with the co-lord that varga chose. The padas from `AsLagnaChart` must agree: `padaSign[0]` must equal `lagnaSigns[kAL]`, `padaSign[11]` must equal `kUL`, and `pakaSign` must equal `kPL`. Storing `lords` per varga exists so that this agreement holds. Counting padas from the rasi chart's lords, or from fixed single lords, would be simpler but wrong for the vargas.

For inputs I use 2000 seeded random charts with Ketu set to Rahu plus 180 degrees, `lords` set to `kJaimini`, and the lagnas computed from those inputs. I assert that `kAL` is not negative first, so that an unplaced pada cannot pass by matching another unplaced one. The check only matters when the co-lord actually differs from the single lord, which happens with Scorpio or Aquarius rising. So I count the cases where `padaSign[0]` differs from the single-lord `TablePada` and require more than 100. That keeps the test from passing without ever reaching the co-lord path.

The other changes, such as the JSON key slots made at compile time and the division table, have their own checks or are covered by these. Readers of `VargaChart::padas` elsewhere will probably need moving to `AsLagnaChart`. I still have to confirm where they are.